The named mutex's backing object lives in the POSIX shared memory namespace, apart from the per-user object directory that other named objects are moving to. It should be a mapped file in that directory, so all objects live in one place under the user's control. Removal for tests must follow the new location.

Today the mutex object is named by posix::NamedMutexObjectName, which the tests expect to start with "/tavrix-<euid>-mutex-". It is opened through shm_open, and RemoveForTesting calls shm_unlink on that name. The named event check and the shared cell tests are already moving to regular files opened through the object-directory helpers. The mutex should follow, so its object becomes a file under posix::ObjectDirectory() whose name starts with "mutex-" and does not contain the key. Because the name is now a filesystem path, RemoveForTesting should call plain unlink, which needs unistd.h. NamedMutexObjectName probably returns an empty string when the directory cannot be had, so I skip the unlink in that case rather than unlinking "". The header comment should say the object is a mapped file in the object directory.

The open and create paths in this file still need a look to make sure they go through the object-file helper. The tests should create their hostile objects with open and O_CREAT|O_EXCL instead of shm_open. They should also check that the name starts with the directory prefix and that no backslash, space or slash follows it.